The request road calls the engine's flat functions directly, so no test can run it without a real engine and a live server object. The road's calls on the worker's server object should be routable to a fake engine in tests, with normal behaviour unchanged.

Today this routing step counts connections by calling VE_Server_GetConnectionCount on g_server directly and passes the count to RouteRequest. It reaches g_server through connection_events.h, and the other road files reach it through engine_reply.h, where it is declared, with send, disconnect, pending length and the address queries. Each of those calls is hard-wired to the engine, which is why the road cannot be tested in isolation. I am introducing a table of function pointers whose fields are typed by decltype of each VE_Server_ function, declared next to g_server in one header. A test can then swap in fakes without a link-time or macro trick. I prefer this over a virtual interface because the call sites keep their flat shape and only change their prefix.

In this file that means including engine_calls.h and connection_registry.h in place of connection_events.h, and calling g_engine.getConnectionCount. The file that sends replies no longer defines g_server, so the definitions of g_server and g_engine, and filling g_engine with the real functions, probably belong in StartWorker and still need a look. A test should check that RouteRequest gets the count the fake engine returns, and that the close-on-unread-body rule still holds.